Right now `--follow` refuses `--encoding`. That leaves no way to tail a log written in a code page that detection gets wrong, such as windows-1252 or Shift_JIS, or in UTF-16 without a byte order mark. The fix is to allow the two together. A followed file should be read exactly as `--print --encoding` reads the finished file. That holds when a multi-byte sequence or a byte order mark is split across separate writes, and whether the file starts with a mark or not.

Today the Follower keeps the first bytes in head_. On every Feed it asks DetectFollowedEncoding whether head_ is enough to decide, and once it is, it builds a LineSplitter with that encoding and passes head_ to it. StartOver does the same thing with final set to true, so a file that is truncated or replaced still gets decoded. Nothing here looks at options_.encoding, which is why batch argument parsing has to reject `--follow` together with `--encoding`. LineSplitter also takes only an encoding. It always skips a mark for UTF-16 and has no code page to give its legacy decoder.

I'll put the decision in one place, StartSplitter(final), and call it from both Feed and StartOver. When the choice is automatic it still uses DetectFollowedEncoding. Otherwise it uses a new ChosenFollowedEncoding. The chosen path can't simply build the splitter on the first bytes. A mark may arrive split, as "\xFF" followed later by "\xFE...". So ChosenFollowedEncoding returns Detect while head_ is a strict prefix of the chosen encoding's mark and final is false. It also reports whether a mark is present. UTF-8 with a mark turns into Utf8Bom. LineSplitter then gets the code page and that marked flag, so UTF-16 without a mark doesn't lose its first two bytes.

The batch parse rejection has to be removed. The test should compare each followed output with `--print --encoding` on the finished file. It should cover pieces split inside windows-1252 text, inside Shift_JIS lead and trail bytes, in UTF-16LE with and without a mark, and in UTF-8 with a split mark.